The tree box does not respond to the keyboard the way it should. If you click a label, or an owner such as the folder browser gives focus to the tree box itself, pressing Up or Down does nothing, because the keys never reach the part of the box that handles them. The mouse wheel has a similar fault: one notch turned over the canvas on a real desktop scrolls far more than one row. The wanted behaviour is that a click, or focus given to the box, lets the arrow keys move the current node, and that each wheel notch moves exactly one row.

The box is built from a frame with two surfaces on top of it, m_backBuffer and m_canvas. BindSurface wires the key, wheel and mouse events of each surface into the box's handlers. The canvas is set as a tab stop, but nothing moves focus onto it. When the owner calls SetFocus on the tree box, focus lands on the frame widget underneath. A click does not move focus to the canvas either. The key handler is bound to the canvas, so the arrow keys are either lost or go somewhere else. The wheel binding passes its third argument on as if it were already a count of notches. The comment I plan to add says the window events report the turn in units of 120 per notch. The direct OnMouseWheel(-3) tests call the handler without going through the binding, so they do not show this. The turn has to be divided by 120 before it reaches OnMouseWheel.

For focus, I make the canvas the focus proxy of the box's own widget. That way any focus an owner gives to the box lands on the canvas, whatever call path the owner uses. This also needs the QWidget include. I could instead override SetFocus on the box, but that would miss focus that reaches the frame by other routes, such as the folder browser after a paste. A click needs more than the proxy, because the press goes to the surface and not through the frame. So both the left-button and right-button handlers call m_canvas.SetFocus() before OnMouseDown. I restructure the right-button handler as an early return for a surface that is not the canvas, so only a right press on the canvas takes focus, as before only it pressed. The left press is bound on both surfaces, and pressing on either one focuses the canvas.

On edge cases: integer division truncates partial deltas, so a high-resolution wheel that sends small steps would register nothing. That matches the rule of one row per notch. Focus should also go to the canvas before OnMouseDown runs, so that any handler that reacts to the press already sees the canvas as focused.

The tests should cover three things. A synthetic wheel event of one notch over the canvas must move FirstNode by exactly one. Both a click on a label and the owner focusing the box must leave QApplication::focusWidget able to deliver Key_Down to the tree. In the folder browser, Up must still move the path after a click and after a paste.